The API document describes how to build a client: it quotes the example client's CMakeLists.txt and gives an equivalent g++ command line. Nothing checks either against the real example. When the example's build changes, for instance a new library is linked or a line is reworded, the page silently goes stale. Readers copying the quoted CMake or the g++ command then get a build that fails or differs from the one the project actually uses. I want the document test suite to fail whenever the page's quoted build or its g++ command no longer matches the example client's build.

The document tests already read the page at VELK_API_DOC and compare its tables against the codec, collecting problems and reporting them joined. The build section of the page has no such check. It quotes examples/api_client/CMakeLists.txt and gives a g++ command, and both can drift. I am adding one more test in the same style. It needs the path of the example's CMake file, which I take as VELK_API_CLIENT_CMAKE. That define has to be passed in by the test target's build the same way VELK_API_DOC probably is, so the test's CMake needs a look too.

For the quotation, I want the page to mark the block with an exact HTML comment line, "<!-- cmake: examples/api_client/CMakeLists.txt -->". The first fenced block after that marker is the quotation. Requiring a verbatim copy of the file, comments included, would be too strict. The page should be able to drop the file's comments and blank lines. So I reduce the file to its code lines: lines whose first non-space character is not '#'. I compare that list with the non-empty lines inside the fence. Indentation is kept on both sides, so a reindent in either place will fail the test. That is deliberate.

For the g++ command, comparing whole command text would tie the page to incidental flags. What matters is that every library the example links shows up as an archive. I derive the linked set from the code lines. The head is the text before '('. For velk_library and add_executable, the first word is a target the file makes itself. Words after DEPS, PRIVATE or PUBLIC are dependencies, and SOURCES ends a dependency run. target_link_libraries starts in dependency mode. I strip a trailing ')' from each word. Then I drop velk_options, since it only supplies includes and warnings, and drop the targets the file makes. Each remaining name must appear as "lib<name>.a" in the command. This parser only handles single-line calls split on whitespace. That fits a small example file, but a multi-line call would slip past it. I guard against that by asserting the linked set is not empty, so a parser that finds nothing fails loudly instead of passing vacuously.

The command on the page may span lines ending in a backslash, so I join continuation lines onto the last command. I also expect exactly one line containing "g++ ", which forces the page to keep a single authoritative command. Collecting commands runs in the same pass as the quotation. The fence logic resets both flags on the closing fence, so a later unmarked block is not taken for the quotation.

The test should pin down three things. The quoted lines equal the file's code lines. There is exactly one g++ command. Every externally linked library appears in it as an archive. It needs <set>. The page itself must gain the marker and match the current file, or the test fails on the first run.